The dev CLI's `genres` command prints only each genre's id and name. The genre screen also shows interest and trend, so the CLI should list those too, under a column header like the one `engines` prints. That way developers can inspect the same data the screen offers.

Right now `genres` prints a count line and then one row per genre with the id and name joined by " | ". `engines` already prints a header row naming its columns (platform | genre | name | rating) before the data rows. Genres has no header, and it leaves out the interest and trend values the genre screen uses. I'll make `genres` print a header "genre | name | interest | trend" after the count line. Each row then gains the interest and trend values after the name. This keeps it consistent with how `engines` formats its output.

The fixture genres have no interest or trend set, so the test should expect 0 for both on every row. It should also check that the count stays at 3 and that ids 1, 2 and 4 appear in their current order. I still need to check where the genre model keeps interest and trend, and how those values are turned into numbers, so the output is stable.